While a command waits out its send pause (sendPauseMs), and between the login and the end of connecting, the session reads nothing from the socket, so the server's messages go unacknowledged. A busy server reuses a message's sequence 256 messages later, which at 1,000 messages a second is about 256 ms. A long pause, a Load Bans, or a slow window setup can therefore lose messages, or drop a fresh message as a re-send. Acknowledgements should leave promptly in both situations. The messages should still be shown once each, in order, and those from the connect should appear after "Connected to ...".

Right now pumpNetwork returns at once unless m_connected and m_transport are set. Otherwise it polls and calls receiveOne for up to kMaxDatagramsPerStep datagrams. receiveOne checks the datagram, copies it into a stack array and hands it to handleDatagram. The acknowledgement of a ServerMessage goes out from inside handleDatagram, so nothing is acknowledged unless a pump step runs. waitForCommandPause just calls m_clock.sleepMs for the rest of the pause. During that sleep no pump runs. During the connect m_connected is still false, so the pump bails out at the top and nothing is read. Only the acknowledgement is time-critical, but today it is tied to handling.

I want to split receiving into two stages. The first is intake: receive, check, log, acknowledge a server message at once and filter re-sends with takeMessageSequence. The second is handling, which runs later. A new takeIn does the intake and returns the accepted length, or 0 for a drop or a re-send. holdWaiting polls and appends each accepted datagram to a deque, m_held. pumpNetwork first calls holdWaiting whenever takesInDatagrams() holds. That helper probably checks the logged-in flag and the transport. Then, only if m_connected, the pump drains up to kMaxDatagramsPerStep held datagrams oldest first. The wait becomes pauseAfterCommand, which loops in kCommandWaitPollMs slices, calls holdWaiting in each slice when takesInDatagrams() holds, and returns early if the program is stopping.

I could instead run the handlers during the wait, or make the connect path pump fully. I reject both. Handlers touch tickets, the window and lists, and a command is halfway out at that moment, so handling there would change session state under the caller. During the connect the messages must appear after "Connected to ...", which rules out handling them early. Holding keeps the order and the visible behaviour the same as today. Only the acknowledgement moves earlier.

There are several edge cases. Handlers may pump again, for example when a script runs inside a handler. So I move the front datagram out of the queue and pop it before calling handleDatagram. A re-entrant pump then never sees it again, and I no longer need the stack copy or cstring. Re-send filtering moves to intake, so a held duplicate is never queued twice. Messages taken in during the login window are now recorded as taken, where the old `!m_connected` early return skipped takeMessageSequence. The queue must be bounded by kMaxHeldDatagrams. When it is full, holdWaiting stops polling and the network thread should not wait on the socket.

Other code has to change with this. openAndLogin clears m_held and manages m_loggedIn. closeSession and closeConnection clear both. connectServer wakes the network thread after a successful login so intake begins during window setup. nextDueTime returns now while anything is held. It still returns -1 first when not connected, so the wake-up in connectServer matters for the login window. The network thread's socket wait also has to use takesInDatagrams and the cap. The header needs deque, the new constants and the updated pump documentation.

Tests should check several things. A server message arriving during a command's pause is acknowledged before the pause ends but not handled until the next pump. Held datagrams are handled in arrival order. A re-sent sequence is shown once. Messages received during the connect appear after "Connected to ...". The held queue is emptied on disconnect and on a new login. A nested pump from inside a handler does not handle the same datagram twice. A benchmark should measure the largest acknowledgement delay the server sees, and count sequences reused before their acknowledgement arrived. It should do this for a connect and for a Load Bans under a 1,000/s flood.